The firmware-upgrade and save-logs buttons do the same work on several screens: the main widget, the menu dialog and the UKT main dialog. Each screen carries its own copy of the stick lookup, the "no stick" message box, the USB folder check and the save-log request to the print server. The copies have already drifted: one guards a missing controller, the others do not, and the logging differs. I want one shared implementation that every screen uses. Each screen should keep its own messages, upgrade mode and button behaviour, and the user-visible behaviour should stay as it is now.

Right now `Widget::on_btnFWUpgrade_clicked` disables its button and asks `Find_UpgradeScripFile` for a script. If one is found, it runs a `Dialog_fwupgrade` in `FWUPGRADE_MODE_RUN`. If not, it shows a styled `QMessageBox` with the translated "No Such File or Memory Stick" text. Then it re-enables the button. `on_btnSaveLog_clicked` looks up the USB path and checks that the folder exists, showing one of two plain messages when either check fails and re-enabling the button. It logs the location, sets `m_iLogoEnabled` in memory only, and sends a four-word `DevSub_SaveLog` request through `g_PtrCtrl->DevCmd`. `CDialog_Menu` and `dialog_main_ukt` repeat almost the same code with their own string constants, `kMessageStyle` copies and request arrays.

The drift comes from copy-paste, so I'm pulling the common part into a small shared unit. The upgrade flow becomes one routine that takes the button, a script finder, the mode and the "no script" text. Widget passes a lambda over its member finder and its translated text. The menu passes its own finder, `FWUPGRADE_MODE_STICK_SCRIPT` and a UTF-8 string. For the log save, the shared check only decides whether the stick is ready. It reports a refusal through a callback that gets a reason and the default text.

I'm not pushing message display or button re-enabling into the helper, because the screens really differ there. Widget re-enables its button on refusal. The menu leaves it disabled for the rest of the visit. The UKT dialog maps the reason to its own `TEXT_USB_NOT_FOUND` / `TEXT_INSERT_USB`. The settings write also stays in each caller. Widget keeps the in-memory flag, and the two dialogs keep `Settings_update`, since their comments explain why they differ. The request itself goes through `SendDevSub(DevSub_SaveLog)`.

There are a few points to verify. The menu used to skip `DevCmd` when `g_PtrCtrl` was null, and Widget and UKT did not. I need to confirm that `SendDevSub` keeps that guard, so the menu doesn't lose it. The shared check calls the free `GetUsbPath`, while Widget and UKT called their own `Get_UsbPath` members. Those members probably just forward to it, but I should check that they return the same path and the same 1-on-success value. The log line now goes out at info level for everyone, where two screens used debug. Once the helper is in place, the now-unused `QDir`, `QMessageBox` and `tavo_path.h` includes and the leftover constants can go from each screen. The `kNoStick` text stays in Widget because it is still translated there.

A test should pin down the following. With no stick, the finder returns something other than 1 and the message box shows the caller's text. The button is enabled again afterwards, and the dialog gets the caller's mode when a script exists. For the log save, a missing path must trigger the callback with `NotFound`, and a missing folder must trigger it with `Gone`, each with its string. No request should be sent in either case, and exactly one `DevSub_SaveLog` should be sent when both checks pass.